The geometry tests are spread over many small cases that each check one value per assertion. The triangle normal check looks only at the z component. A failure in the angle or degree helpers reports one number at a time, so it is hard to see how far off the results are. I want the related checks grouped into fewer, denser tests. Each expectation should compare whole results at once and carry a message saying what is being checked. That way a single failure shows the full picture, and the suite stays short and easy to read.

Right now `NormalsAnglesAndDegrees` stands alone. It asserts only `n.z == -1.0f` for the counter-clockwise triangle, so a normal with stray x or y components would still pass. The angle checks mix an exact `EXPECT_EQ` for the zero-vector case with `EXPECT_NEAR` at 1e-6 for the opposite and right-angle cases. The degree conversions are exact equalities against a literal pi. Each of these reports in isolation. The closest-point and sphere tests are also separate cases, even though they share the same subject of points against shapes. The file already has the `v` helper, which prints a vector's three components, each followed by a space, and `VectorArithmeticOnEveryComponent` already builds one string and compares it once.

I'll follow that existing pattern. The normal becomes a `v(...)` comparison against "0 0 -1 ", which pins all three components instead of one. I'm keeping the comment about the viewer who sees the corners counter-clockwise. The NaN check for a degenerate triangle stays as a plain `EXPECT_TRUE(std::isnan(...))`, because a printed NaN is platform-dependent text and a poor thing to string-compare.

For the angles and degrees I'll format all five results into one string. The zero-vector angle uses %g, so an exact zero prints "0". The opposite and square angles use %.6f, giving "3.141593" and "1.570796". This is roughly the same tolerance as the old 1e-6. `degreesToRadians(180)` and `radiansToDegrees(pi / 2)` use %.15g, expected as "3.14159265358979" and "90". That is slightly looser than the old exact double equality, but fifteen significant digits still catches any real formula mistake, and a failure now shows all five values together. The message names each: against a zero vector, opposite, square, 180 degrees, right angle. I need to check that the `format` helper I'm calling is actually available here with printf-style arguments. If it isn't, it has to be added or included. I'll merge these checks into the arithmetic test and rename it `VectorArithmeticNormalsAnglesAndDegrees`.

There's one edge case in string-comparing the normal. If `triangleNormal` produces the -1 by negating a cross product, the x and y components could come out as negative zero. Under %g that prints "-0" and would break "0 0 -1 ". I need to confirm what `v` prints for those components before relying on the literal.

The closest-point test and the sphere test merge into `ClosestPointsAndSpheresAgainstPlanesTrianglesAndEdges`, with their comments joined. The named locals `a` and `b` go away and the segment endpoints become inline, since only the loop and the degenerate-segment call use them. The expected string stays the same: clamping at both ends, exact hits at 0 and at the segment's length, and a degenerate segment returning its point. The sphere part keeps its `above` and `below` nextafter heights against the plane y = 2 and its table of cases unchanged.

Elsewhere, the menu-state test checks each logo pixel with separate `EXPECT_GT` and `EXPECT_LT`. That collapses into one `EXPECT_TRUE(logo.r > 100 && logo.g < 100)` with a message naming the logo's red, in the same spirit. After the rewrite, the tests should still pin the full normal vector, the NaN for collinear corners, and all five angle and conversion values. They should also pin the segment clamping string and the sphere boundary cases exactly as before. I'll confirm none of the merged tests loses an assertion in the move.